The notes form's Add and Edit buttons both switch into a typing mode. While in that mode the active button should read "Done", the other buttons and the date list should be disabled, and the note text should become editable and focused. Today the two buttons each carry their own copy of this setup. The copies can drift apart, so entering either mode should go through one shared routine.

Right now cmdAdd_Click, after its check on NoteList::MaxNotes, and cmdEdit_Click, when its text is not yet Done, each run the same seven steps. Each sets its own button's text to Done, disables the other three of cmdAdd, cmdEdit, cmdDelete and cmdClose, disables comDate, makes txtNotes writable and gives it focus. The only difference is which button is left enabled and relabelled. Any later tweak to the mode has to be made twice, and a missed copy would leave Add and Edit behaving differently.

I'll add a private startMode(QPushButton*) to frmNotes and declare it in the header next to the other helpers, with a short comment on what the mode means. It takes the button that starts the mode, sets that button's text, and loops over the four buttons, skipping the one passed in. Passing the button is better than a bool or enum, because the loop skips the caller's button by comparing pointers, so no per-caller branch is needed. Behaviour should stay the same. A test should check, for both Add and Edit, that only the pressed button stays enabled and reads Done, that comDate is disabled, and that txtNotes is editable and focused.